The exporter's trial numbering does not match the trials the VOK library itself reports. Samples, events, messages, inputs and recording items can land in the wrong trial, or in none, at trial boundaries. This is worse when records are served with the time offset fixup applied. The trials table and every per-row trial column should follow the library's own trial start and end times, so that exports agree with what library users see.

Today TrialPlan only closes a trial in leave(), and only when the item is the one that ended it. That means a block end with state 0, a matching end message, or an end input value. Without identifiers, any block end closes the trial. With identifiers, a block end closes it only if its half-ms time shifted right by one equals the trial's endTime. An end message closes it whatever its time. Items between the library's end time and the next closing item keep the trial number, and samples and events are never checked against endTime at all. I want a time-based rule. at(rawTime) closes the current trial as soon as an item's time is later than endTime. leave() then closes a trial only when the item's time equals endTime and it is an ending kind, and it no longer returns the index it closed.

The catch is the time base. Trial times come from the tracker, but samples and events may be served shifted by the offset fixup. The first sample's item key keeps the tracker time, so I learn the shift once from timeHalfMs against time, and tracker() maps served times back. Unsigned wraparound makes a negative shift work. Callers will need updating to pass raw times. The new test compares the trials table with vok_get_trial_header, with and without TRIALID/TRIAL_RESULT identifiers.